Several files in the preview window, its brightness dialog, the main window, the preview benchmark and the preview window tests no longer match the project's formatting configuration. Some lines run past the configured column width, and a few include and using lists are out of sorted order. Running the formatter over these files produces differences, which makes real edits harder to review and leaves the tree inconsistent. The files should come out unchanged when the formatter runs, with no change to behaviour, test expectations or benchmark output.

These files are out of step with the formatter configuration in two ways. First, many statements are written as single long lines that are wider than the configured column limit. Examples include the pixel generator in the test's `Photo` helper, the `Brightness` helper that wraps its callback in `ScriptedDialogs::DialogAction`, the toolbar-name `QCOMPARE`, the `cli.start` call, the one-line `QDoubleClick` body, the palette `setColor` call, and the `DoubleClicked` connect. Second, the sort order is broken in a few places. In the test, `using velmora::widgets::LayerView;` sits between the `preview` declarations, and in the benchmark `widgets/LayerView.h` sits among the `preview/` headers. In `PreviewWindow`'s source, `QHideEvent` comes after `QScreen`. Nothing here is a defect in behaviour. The formatter simply does not leave these lines as they are.

I want to apply the formatter's own output rather than hand-edit toward something close to it. Raising the column limit would hide the drift, and fencing regions off from formatting would be worse. Only an exact match means the next formatter run is a no-op. So every wrap, the realigned hint table in `BindLanguage`, and the split one-line overrides in `BenchDialogs` follow the tool's choices, even where a hand layout might look tidier.

I need to check several details so that nothing changes meaning. The toolbar-name expectation in the test is built from two adjacent string literals. When the expression is rewrapped, those literals must stay adjacent, and they must keep the trailing space after `tbCrop |` so the concatenated text is identical. In `cli.start`, `VELMORA_BIN_DIR "/velmora-cli"` depends on the macro expanding to a literal that concatenates with the next one, so those two tokens must stay together. The Cyrillic and French strings must not be touched. The benchmark's `printf` format strings keep their text, and only the argument moves to the next line.

The reordering also needs care. `widgets/LayerView.h` will come after `widgets/Dialogs.h` instead of before `preview/PreviewWindow.h`. If `PreviewWindow.h` relied on `LayerView` being declared first, the benchmark would stop compiling. That is probably fine, since `PreviewWindow` uses `widgets::LayerView` in its own connect and so most likely includes the header itself, but I still need to check it. Moving `QHideEvent` within the Qt block carries no such risk, because those headers are self-contained. The test's using-declarations only introduce names, so their order cannot matter.

The same pass covers the other files. `BrightnessDialog::ApplyAdjustment` gets its three trackbar arguments wrapped. `MainWindow::CreatePreview` moves the `installEventFilter` call onto its own line under the `if`. The remaining `PreviewWindow` sections, such as `SaveFilter`, should also be run through the formatter rather than assumed clean. Control flow stays the same throughout: single-statement `for` and `if` bodies only move to the next line, and no braces are added or dropped.

For verification, the build must succeed and the existing preview window test suite must pass without any expectation changing. That covers the toolbar names and hints, clipboard copies, the per-extension saves compared against `velmora-cli` output, and the dialog that opens from the main window. I should also run the benchmark briefly to confirm that its output lines still print the same text. The final check is running the formatter in check mode over all these files and getting no differences.